The desk window's play, state and bidding are being moved behind a separate game object, so the rules of bidding and play can be tested apart from the window. The honest-computer desk tests still reach for the play, state and bidding as if the window owned them directly, so they will not build once those accessors leave the window. They need to read the same information through the desk's game instead. They must keep checking what they check today: the honest computer's opening lead, the event's call meanings and the hint.

Today these tests treat TDeskTop as the owner of the game. HonestFirstCard copies desk.Play() into a PlayState and rewinds it with ReplayPlays to zero cards. It builds an honest::BoardContext from desk.Bidding().auction, using the dealer, the calls and the 'D' marker, with the contract from Result(), seed 7 and the meanings. It then asks honest::ChooseHonestCard for a card, using Option.ComputerSkill and desk.State().PlayStyle. The three tests read desk.Play().CardsPlayed and PlayLog[0]. One of them loops while desk.State().phase is Bidding, and the same one checks that desk.Bidding().auction.Result().declarer is East.

The need comes from the wider split of the desk. The game's state, auction and play are going behind a game object the desk hands out, the panels behind their own accessor, and printing behind another. The other desk tests are moving the same way: desk.Game().ResultFiled(), desk.Panels().cards and desk.Printing().FiledHandReport. Once the window stops exposing Play(), State() and Bidding() itself, every call in this file stops compiling. The fix here is mechanical. Each read goes through desk.Game(), and the bidding accessor becomes Auction() on the game.

I could keep thin forwarding methods on TDeskTop so that tests like this one stay untouched. That would defeat the purpose, though. The window would keep the wide surface the split is meant to narrow, and the tests would go on documenting the window as the owner of the rules. Going through Game() at every call site makes the tests say where the state really lives. It also matches what the play, preferences and results desk tests now do.

A few details need care. The auction object the game returns must still carry an `auction` member with `dealer`, `calls` and `Result()`, because the BoardContext is built from exactly those. The only change is the accessor name, from Bidding to Auction. PlayStyle must still sit on the game's State(), since the honest choice depends on it and a different style could change the expected card. Play() must still return something that can be copied into a PlayState, because HonestFirstCard copies it and replays it from zero. If Game().Play() returned a different type, that copy would break. The seed comment assumes the fixture still seeds the table with 7, and nothing in this change should touch that.

Nothing else in this file needs to change. BidImp0101ToTheLead, Click("EOBStart"), the hint buttons, the written-options check for HonestComputer being "absent", and the meanings swap through files_->meanings all stay as they are. The fixture header and the desk itself carry the real work, and the other desk test files follow the same rewrite.

The tests should keep pinning the same behaviour. After the opening lead, exactly one card is played, and it is not the stored ace of spades but the honest computer's own choice. With the event's meanings set, West's lead equals the honest card computed under those meanings and differs from the one computed without them. In Imp01.06, East declares 2H, South is on lead, and the hint card South plays is the honest computer's. If all three still pass unchanged apart from the accessors, the split has kept the honest computer's inputs intact.